Everything about the thirteen scoring categories is spread across several places. The scoring code, the Score menu handlers and the game-over check each walk the numbers Ones..Quintaro themselves. Only some handlers sort the dice first. I want the categories described in one place that all of these use. A number that names no category should still be refused, with a message that gives the valid range.

Right now the category enum and `categoryCount` sit in the scoring header. `pointsFor` switches over them and throws `std::out_of_range` with "category N out of range 1..13" when the number matches no case. The menu code loops from Ones to Quintaro by integer. `allUsed(lastCategory)` works only because Quintaro happens to come last. The TwoPair through HighStraight click handlers each call `SortDice` before `CloseCategory`. I'm moving the categories and `pointsFor` into their own header with a table of rows. Callers will iterate that table instead of a numeric range. Sorting will hang off a per-row pattern flag in one helper, not be repeated in each handler. The other menu code probably needs the same include switch and needs checking.

This test file then includes the new header instead of scoring. The old checks confirmed only the exception type, for 0 and `categoryCount + 1`. I want a separate test that pins the exact message for 0, 14 and also -1, a negative value the old checks never tried. That way the error wording and the 1..13 range survive the move. Each row uses `ADD_FAILURE` if nothing is thrown, so a silently scored bad category fails the test and says which number it was.